The printed report's page footer reads "page n / N" in English, which looks out of place next to the Japanese text of the report. The footer should give the page number in Japanese form, "n / N ページ", on every page, with the file name still on the left.

RenderReport draws the footer on each page. The file name goes at the text's left edge, and a page string is right-aligned to the text width on the same baseline. That string is currently built from QStringLiteral("page %1 / %2") with the page number and page count. The positioning already measures the string with horizontalAdvance, so changing the wording to "%1 / %2 ページ" keeps it flush right without touching the layout math. I only need the embedded font to have glyphs for the katakana, and the report body is probably set in a Japanese-capable font already, but that needs a look.

Two comments describe the footer as "page n / N": the file header and the footheight note on PageFrame. Both should be updated. The PDF tests match on the old wording in two places. BodyText strips footer lines with a regex, and the regex has to become "\d+ / \d+ ページ" or the footers will leak into the body comparison. The per-page check should look for "n / 4 ページ". Together these tests pin down the new footer on every page.